A script that shows a form modally cannot go on. The form's message loop runs until its ModalResult is set, but the script's later lines only run after that call returns, so nothing can ever end the loop. The lines after a modal call should run inside the loop, so a script can click buttons or close the form. If the script ends while a form is still modal, the run should fail with a clear message naming that form.

Today RunScript reads the script in a plain getline loop and hands each line to RunLine. Each line runs to completion before the next is read. A line that enters ShowModal blocks inside the form's message loop, and nothing is left to run the line that would set ModalResult. The host's ShowModal now installs an Application->OnIdle handler that calls back into the host for the next script line whenever the loop has nothing queued. So reading a line can no longer belong to the outer loop alone. I turn the reading into a line source that I give to the host with SetLineSource. The source returns false at the end of input. The outer loop and the modal loops both take lines from it through RunNextLine.

Because lines may now run deep inside a modal loop, the BadLine and std::exception handlers move outside the whole driving loop. An exception from a nested line unwinds through the modal loop to them. lineNo is still captured by reference, so the reported line stays right. When input runs out inside a modal loop, the host records the innermost modal form's name in EndedWhileModal and terminates the application, which ends each loop with mrCancel. After the loop I check that name and report "script ended while X is shown modally". The existing in.bad() check still follows.

Tests should cover three cases: a script that opens a form modally and then closes it with a later line, an error on a line inside the modal loop with its line number, and a script that ends with the form still modal.